When painting code temporarily switches the paint context to another font, it has to remember the old font and put it back by hand. An early return or a forgotten restore leaves later drawing in the wrong font. There should be a simple scoped way to select a font for a block and always get the previous font back when the block ends.

Today LPaintContext only takes a font through SetFont, and that call wants an LFontAttributes record. LGuiFont, which callers actually hold, exposes GetName, GetSizef, IsBold and IsItalic. So every caller turns a font into attributes and restores the previous font itself. That is repetitive and breaks whenever a path leaves the block early.

I want an RAII guard. Its constructor reads context.GetFont(), converts it to attributes and stores it, then sets the new font. The destructor sets the stored font back. The conversion becomes a static helper so callers can reuse it. It copies the name into a 260-byte buffer and builds the style from LFontStyleBold and LFontStyleItalic. Any other style bits are dropped, so the restored font is probably only approximately the previous one, and that needs a check. I delete copying because two guards restoring the same font would be wrong. A test should nest two scopes and confirm the outer font comes back after each one ends.